Marking QSOs as sent in a large log still takes longer than it should. Each piece of the log is read on the main thread only after the records before it are marked, so reading and marking take turns instead of overlapping. Only the hashing and the writing of the copy run in the background. The log should be read ahead while the current piece is marked, so a large copy costs roughly the time of its slower half. The output must stay byte-for-byte the same, including for records longer than one read piece.

Today the background writer's thread writes each finished piece and hashes the bytes it is handed through hash() and waitForHash(). The marked copy still reads the log itself. In readChunk() it waits for the previous hash, drops the copied bytes from the front of the window, grows the window by kCopyChunk, calls ::read in a loop that retries on EINTR, and only then passes the new bytes to the thread to hash. That read sits on the critical path between marking one piece and marking the next.

I want the writer's thread to do the read as well, and to hash right after it. The caller then asks for the next piece before it starts marking the current one, and collects it afterwards. I'll replace hash()/waitForHash() with readAhead(descriptor, into, size, hash), which waits until no read is outstanding, records the request and wakes the thread, and waitForRead(int* error), which waits and returns the byte count. Because errno belongs to the thread that read, readPiece() captures it there and waitForRead hands it back, and the caller sets errno before calling systemReason(). The work loop gets a fixed priority. A pending hash goes first, because it is short and must finish before the next read. The read comes next, because marking waits for it. The write comes last. A read that returns 0 or less leaves nothing to hash. finish() must also wait until no read is outstanding and nothing is left to hash.

The caller needs two buffers it alternates between, since the thread fills one while the other is marked. Each buffer keeps room in front, kCarriedRoom, so the uncopied tail of the window can be moved in just before the freshly read bytes without copying the piece. When that tail is longer than the room, which happens with one record longer than the space left, the window is rebuilt as a joined copy, so it grows to hold the record whole. The constructor issues the first read. Any memory that has been handed out must stay untouched until the next readAhead() or finish() returns.

The test should build a log of several megabytes in which two records carry notes of 1,500,000 bytes, longer than the kCopyChunk pieces. It should compute the exact expected copy and compare it byte for byte, both for the list in file order and for the backwards order.